Rests are drawn by how long they sound, not by how they are written. A triplet eighth rest or a dotted rest has a sounding length that matches no rest glyph, so it falls back to the quarter-rest shape, and its dot can sit at the wrong height. A rest that fills a measure shorter than a whole note is laid out as a whole rest but then drawn with a different glyph. Rests should take the shape of their written value, with measure-filling rests shown as whole rests, and layout and drawing should agree.

Today LayoutRest reads Rest.Duration() once and uses it for everything: timing against the measure (position and end against R.Length), the glyph width from RestPixels and RestGlyphWidth, and the choice among the whole-rest, half-rest and glyph branches. The same duration picks the dot height in LayoutRestDots (below 128 means centred on the glyph, otherwise near the bottom). The page drawer also reads Duration(): it draws a filled block for 512 or 256 and otherwise passes the duration to glyph::RestGlyph. The grace-rest layout does the same.

The cause is that Duration() is the sounding length. For a dotted rest or one inside a tuplet it is an odd number with no glyph of its own, so RestGlyph's default turns it into a quarter rest, and RestGlyphWidth sizes it to match. A triplet quarter's sounding length probably falls under 128, so its dot also moves. There is a second mismatch. LayoutRest treats a rest as a whole rest when duration equals R.Length and either ColumnIndex is not 0 or the piece's meter high byte is zero. The drawer knows nothing of that rule. A measure-filling rest in three-four gets whole-rest bounds in layout but is drawn with whatever RestGlyph gives for its length.

I will split the two meanings. Timing keeps using Duration(), because a rest still lasts its sounding length in the measure. Shape uses the written value. I could patch each caller to test Value() and copy the wholeMeasure test into the drawer, but then the rule lives in two places and can drift again. So I will add one helper, RestShapeValue(Rest, Measure), in its own header. It returns the written value, or a whole-rest constant when the rest fills its measure under the existing condition. LayoutRest and DrawRest both call it. The whole-rest branch and the drawer's block-versus-bar choice then compare against that constant instead of a literal 512.

There are some edge cases. The drawer may have no CurrentMeasure, and grace rests are not measured against the bar. In both cases it falls back to Rest.Value(). Grace-rest layout also switches to Value() for its 512/256 checks and width, so all three paths agree. The dots in LayoutRestDots should follow the written value, so they use Value() < 128. A measure-filling dotted rest would become a whole rest, and its dot still keys off Value(). That is probably acceptable, but I want a look at it. RestPixels and RestGlyphWidth now receive written values, but their tables still need the odd lengths of rests the document gave no type. Still, RestGlyph's comment should say it maps written values, with the quarter as fallback for untyped odd lengths.

I also need to check how Value() behaves for rests that the document gave no type. If it can hold odd lengths there, the quarter fallback still catches them. Other code that reads Duration() to decide rest appearance probably needs the same treatment and should be searched for.

Tests should cover these cases. A triplet eighth rest should lay out and draw as an eighth-rest glyph of that width. A dotted quarter rest should draw as a quarter with its dot at the expected height. A rest filling a three-four measure, away from the first column, should get whole-rest bounds in layout and the whole-rest block in drawing. A half rest should keep its half-rest bar. A grace rest should use its written value. Position and removal for rests past R.Length should behave as before.